When the audio ring is reset several times while the output is still copying frames out of it, the space kept aside is worked out from the current head, count and copy start. That can reserve far more than the copy needs, or wrap and miscount. A reset should protect exactly the frames in the copy and free the rest, however many resets come during one copy.

Today `reset` checks `reading_`. If it is set, it moves `head_` to the tail and sets `reserved_` to the distance from `readStart_` to the old head plus `count_`. That keeps aside everything from the copy's start to the end of what the ring holds. Frames the output is not copying at all stay blocked. A second reset during the same copy measures from `readStart_` again. By then the writer may have filled more frames after the first reset, so the reservation grows. The distance is taken modulo `capacity_`, so once it wraps past `readStart_` it probably comes out too small. The writer could then overwrite frames the output is still reading.

The ring does not record how many frames the copy takes. I will add `readFrames_`, set in `read` from `result.frames` under the lock along with `readStart_`. `reset` then puts `head_` right after those frames and sets `reserved_ = readFrames_`, which gives the same answer on every reset. The header comment and the `reading_` comment should say this holds for several resets. I still need to check that finishing the read releases `reserved_` as before. A test should reset more than once during one copy, with writes in between that wrap the ring, and check that the copied samples come out intact and the ring's free space comes back.